When a drawing fails to open, tmdump and tmsave each explain it in their own way, and the two accounts drift apart. Both tools should say the same things, under their own names: the system's reason for an unreadable path, the "neither DWG nor DXF" case, the toolkit's error and meaning, and the version that a refused DWG names. They should also say when a file was converted.

Today tmdump's openDrawingFile does its own work. It asks dbReadProblem for a system reason, calls openAsProgram, and prints "converted from" when openAsProgram fills convertedFrom. On failure it special-cases error 5 (kErrorNeitherDwgNorDxf) and otherwise prints the number with dbErrorMeaning. tmsave also calls openAsProgram but formats its own failure message. Each tool carries its own copy of the reporting, and neither says which version a refused DWG carries. Tidying just one caller would leave the drift in place, so I want a single openToolDrawing(tool, path) in the session code. It opens, converts and reports with the tool name as the prefix. openDrawingFile shrinks to a call with "tmdump", and the local constant and anonymous namespace go away with it.

The shared code has to keep the program's behaviour. A load the user stopped, seen through continueFlag, is not converted. After a failed conversion the toolkit's first error is put back with dbSetError, so that error is what gets reported. Tests should pin down that tmdump's messages for a folder, an empty file and a non-drawing keep the same text. A converted 2004 DWG should still say "converted from". An error-8 DWG should name its "AC…" signature. tmsave's messages should carry the "tmsave:" prefix. Whether this file still needs all its includes needs a look.